Temporary files made during extraction and installation can be taken for abandoned by another run that is cleaning up, and deleted while still in use. A run needs a machine-wide way to mark its files and folders as in use until it closes them or exits, even if it crashes. Then cleanup removes only what a run that is gone left behind.

Today the kernel32 header offers file attributes, directories and temporary names, but nothing a process can use to tell others that a temporary file is still in use. Extraction creates a temporary file with CreateFileA and CREATE_NEW, writes it, and may close it before the rename. The temporary archive is only a name under the temp path. A concurrent run that sweeps leftovers cannot tell a live file from a dead run's. Name patterns or timestamps would guess wrong, so I want an advisory claim that every process sees and that the system ends when the handle closes or the process dies. I am declaring two calls. KesClaimPath claims by path and distinguishes a live claim (ERROR_SHARING_VIOLATION) from a file removed or replaced meanwhile (ERROR_FILE_NOT_FOUND). KesClaimOpenFile claims an already open file and outlives closing that file.

Callers have to change with it. CreateTemporaryFile takes a ClaimHolder that closes the claim on every way out. If claiming the new file fails, it treats the file as already taken by a cleaner, closes it and tries the next name. KesTempArchive keeps its claim handle too. Tests should pin down four things. A claimed file reports a sharing violation to a second claimant. The claim survives CloseHandle on the file. The claim ends on CloseHandle of the claim handle and when the process exits. A path replaced between lookup and claim reports not found.